Every filter engine test (Wedgery, Fissura, Puffora, Angulon) carries its own copy of the code that drives a preview run, a final run, the selection-release check and the end-of-test release. Each copy sets the run flags by hand and calls its own engine. The shared test host should provide these steps once, so the fixtures stop duplicating them and cannot drift apart.

Each fixture's `preview()` and `finalRun()` currently wrap a call inside `host->run`. The wrapped call sets `params.finalRun` (and `previewCurrent` for preview) and then calls the engine function by name. `released()` reads `gGlobals` directly, and `finish()` runs `selectionRelease()` inside its own lambda. The host cannot reuse the flag-setting code as it stands, because it is tied to each filter's concrete parameter struct. I want the host to take an opaque `void* block`. It will write the two flags through `blockSetInt` using the field descriptors in `kQvFilter.fields`, then call `kQvFilter.engine(block)`. That keeps the host filter-agnostic and needs `block.h` and `shell/selection.h` included. Probably each test binary links one filter's `kQvFilter`. I still need to check that its field offsets match the structs the tests pass.

I'll also add `openInvocation()` to begin the document and gather the selection. The fixtures can adopt it later. `selectionReleased()` should guard against a null `gGlobals` rather than dereference it the way the fixtures do. The existing engine tests, now delegating to the host, should keep passing unchanged, including the leaked-handle check in `finish()`.